The Send Orders to Judge command now exists in the File menu and has a toolbar button, but the menu tests still describe the old layout, and the toolbar button carries no command id. The toolbar-order check therefore cannot tell which command it stands for. The File menu expectations, with and without mail available, should include the new entry just before "Sen&d...". The toolbar order and icon checks should include the button. Separately, the mailbox settings dialog reuses keyboard shortcut letters, so some Alt+letter keys are ambiguous. Each label there should have its own letter.

The menu tests pin the exact text of every File menu item and the toolbar's action order. The toolbar test builds the order from each action's data as an integer, with "-" for separators. The main menus already add the Send to Judge item, and CreateToolBar adds a hidden send button that emits commandChosen(Cmd::SendToJudge). That button is never given data, so its data probably reads back as 0 in the order list. It is not tied to any command id the way the other buttons are. Giving it setData(int(Cmd::SendToJudge)) puts it on the same footing as the rest. The expected order then ends with "32824", "32809", with no separator between the orders-mode button and the send button. The button being invisible does not matter, because actions() still lists it.

In gameMenus, the File menu expectation gains "Send Orders to &Judge" right after the separator that follows the export entries and before "Sen&d...". In mailUnavailableRemovesSendAndOneSeparator, the judge entry stays when mail is unavailable. Only "Sen&d..." drops out, so the judge item sits right before "Cop&y Orders Mail" between the two separators that remain. The assertions about SendMail being disabled and CopyOrdersMail being enabled stay as they are. The judge command probably does not depend on the same mail availability. I'd rather pin that through the menu text than guess its enabled state here.

toolbarIcons checks that every button's pixmap is 16 by 15 and that no two are alike. Adding Cmd::SendToJudge to that list, and updating the comment from eleven to twelve pictures, guards against the new icon reusing an existing picture.

The mailbox settings dialog has a related problem. Its outgoing-group labels "SMTP ser&ver", "P&ort" and "Passwo&rd" probably clash with letters used elsewhere in the dialog, most likely in the incoming group or on the buttons. So I'm renaming them to "SM&TP server", "Port num&ber" and "Sendin&g password". Rather than audit this by eye, the send-orders test should collect the mnemonic letter from every QLabel, QAbstractButton and QGroupBox title in the dialog, compare them case-insensitively, and report the first duplicate. It asserts that the result is empty while the settings dialog is open, next to the existing judge-address and port-587 checks. A trailing ampersand with no letter after it is skipped, and reading group box titles needs the QGroupBox include.